When a folder patch is applied, nothing confirms that each new file, as it actually sits on disk, is the file its entry describes before it replaces anything. If it differs from the entry's recorded checksum, for an added file or a changed one, the apply should fail at the writing step, name that file, and leave every file in the folder exactly as it was.

Today each new file is written, checked and then parked in an Unflushed record (file, entry index, io_error). Batches of these are flushed on FLUSHERS threads, each thread taking every FLUSHERS-th file through flush_share. No step reads the written bytes back against the entry's after.crc. I want that read-back in the same parallel pass, just before the flush, so it costs little extra wall time. Each record gains a wrong flag, and io_error now also covers a failed read. Because the workers must not throw, I also add an exception_ptr for anything else, such as running out of memory, and rethrow it on the calling thread. Rather than a second flush-only helper, I generalise the loop into side_by_side(count, work) over WORKERS threads, so the deletes of originals can overlap as well. If a thread will not start, its share runs on the caller. Batches also go once they reach FLUSH_BYTES as well as FLUSH_BATCH files, so the disk can start on a large file while the next one is written.

A mismatch has to surface as a write-step failure: BpsError::target_crc, the entry index, and a reason that contains the path. The rollback that already exists should then restore everything. The test flips one bit of after.crc in the entries passed to the apply, so the entry names other bytes than the patch makes. It does this once for a new file and once for a changed file, on a fresh tree each time. It then checks the step, entry, error and reason, and that the tree matches ORIGINAL.